When I type ahead while the therapist's reply is being written, the keys are not handled the way the line editor handles them. Between lines the terminal uses its own line discipline, so type-ahead is echoed and edited by the terminal and then handed over. Type-ahead should reach the editor exactly as typed. Keys typed during the thinking pause should still be dropped. Stopping and resuming between lines must leave the terminal correct for the shell and for the next line.

Right now the line editor's terminal settings only hold while read() is running. The editor module is changing so that those settings carry over from one line to the next, with leave() handing back the normal settings. This file has to follow suit. In the reply path, when pauseMs is greater than 0, I flush the output, call editor_->leave() before taking Quiet, wait, and discard whatever was typed during the pause. I now add the reply while Quiet is still in place, so what is typed from the reply on is kept. When pauseMs is 0 I return early after adding the reply. leave() is not called on that path, so the editor settings stay in effect and type-ahead typed during the reply reaches the editor untouched.

Job control has to match. stopping() currently does nothing unless a line is being edited. Between lines the terminal may now still have the editor's settings, so the stop handling must run whenever an editor exists. The VSUSP key echo stays limited to editing && stopFromTerminal. In the same way, resumed() calls editor_->resume(wasStopped) whenever there is an editor, and it redraws the prompt only while editing. The existing prompt-reprint condition still uses the old `editing` flag and does not change. Tests should check four things: with no pause, keys typed during the reply arrive as the editor's input; with a pause, keys typed during it are lost; a stop between lines gives the shell a sane terminal; and a resume gives the editor back its settings.